The file dialog currently works out a file's type by reading its content. A file named "picture.mcr" that happens to begin with PNG bytes gets shown as a PNG image. Reading content this way can also stall on files that should not be read at all. The type shown in the dialog should come from the file name alone, so that listing a folder never opens any file.

The existing test already opens a file dialog and checks that it stays responsive. It types a path under /proc toward a pipe with no data, and the dialog must refuse it instead of reading it. That covers the name edit, but the dialog's listing still asks the icon provider for each entry's type. By default that provider probably sniffs the content through the MIME database, so a ".mcr" file holding a PNG signature is reported as PNG. That is a file read the dialog should never do. The fix is probably a custom icon provider set on the dialog whose type() answers from the name, or options that skip content detection. I still need to check where the dialog is built. I am not going to special-case pipes in the listing, because any read while listing is the problem.

For the test, inside the existing whenReady block I write "picture.mcr" with the PNG magic bytes. I then assert that fileDialogUp()->iconProvider()->type() does not contain "PNG". This needs the QFileIconProvider include. The new file remains in the folder, so the final folder_.entries() expectation must list both "my \"q\" macro.mcr" and "picture.mcr".